Right now the game window only draws the form's controls and passes ticks, keys and clicks on to the event table. The player cannot click the labels the game uses as buttons. There is also no input line to type into, no settings panel with its option buttons and drop-down list, and nothing the player changes there reaches the form. The game needs all of these to work the way its form describes them. Typing should work as soon as the window opens.

Today FormWindow holds the form, the dispatcher and a TickDriver. It overrides only paintEvent, and afterEvent repaints and arms the next tick. Labels, shapes and lines are painted straight onto the window, and the windowed controls have no presence at all. I'll keep the graphical controls painted. The new painter helpers take a TextMeasure, so the window needs a QtTextMeasure member to size labels by their captions. For the windowed controls I'll make real Qt widgets: an input line, a settings panel for Frame1, two radio buttons and a combo box. Each is named after its control. syncWidgets runs after every event so they show the form's state, and a write-back step hands the player's edits to the form. Real widgets are better than drawing look-alikes because focus, typing and the drop-down list then come for free.

Label clicks need hit-testing. labelAt finds the topmost visible, enabled label under the point. When the settings panel is open, it covers the window's own labels. A click should land only if press and release hit the same label, so I'll remember the pressed label. Closing the window and activation changes probably need to reach the form too, which means overriding closeEvent and changeEvent. Once things settle, focus has to go back to the input line. main must activate the window, because without a window manager nothing gives it the keyboard. Tests should pin down labelAt: the topmost label wins, hidden and disabled labels are skipped, and the panel hides the labels beneath it.